Text search misses results when the typed word ends in a non-ASCII character, such as a syllable still being composed or an inflected ending. Such words should still match by their leading characters, and the three-character minimum should apply to what is actually looked up.

Today `TextIndexCanFind` only answers whether a word is long enough, meaning `CharacterCount(word) >= 3`. The caller then searches for the whole word. When the last character is multi-byte UTF-8, that trailing character is probably where the user's input and the indexed text disagree, for example an unfinished IME syllable or a differing ending, so an exact prefix match fails. A yes/no answer cannot express "search for a shorter term". I am replacing it with a function that returns the term to look up, or an empty view when nothing should be searched. Every caller of the old predicate has to switch to using the returned term and treat an empty view as "don't search".

To drop the character, I check whether the last byte is 0x80 or above. If so, I walk back over continuation bytes (those whose top two bits are 10) to the lead byte and cut the word there, which removes the lead byte too. Then I lower the character count by one before applying the minimum of three. A negative `CharacterCount` probably signals invalid UTF-8, so I return empty early. That early return also keeps the backward walk from running off the front of a malformed string. ASCII-ending words pass through unchanged. Tests should cover an unchanged ASCII word, a word ending in a two- or three-byte character being trimmed, a word that drops below three characters after trimming and returns empty, and invalid input returning empty.